The notes box slows down badly on long runs. The program appends one line per file, and the box is meant to keep only the newest lines. But each append gets more expensive the longer the run goes, so a large run spends about as much time updating the box as doing its real work. Dropping old lines and deciding whether the text still fits the box's width should cost about the same per append however long the run is. The alignment choice must stay correct, and a font change must still be handled.

Today the constructor caps the document with setMaximumBlockCount(kKeptLines + 1), so Qt itself trims the oldest lines as showAppended inserts new text. Then measure decides whether any new line is wider than room(). A line is skipped only if its length times a pessimistic widest-character width still fits. Every other line goes through metrics_.horizontalAdvance on the whole line. Once widestLine_ exceeds the room, nothing more is measured until the text is replaced.

There are two costs that grow with the run. First, the document's block limit lays out every line it removes, so trimming costs as much as producing the run. Second, the short-line shortcut is weak. The bound is the larger of maxWidth() and two line heights, so it lets only quite short lines through. Paths are often long, so most lines get measured with horizontalAdvance, and shaping every such line costs more than the run. Both need fixing. Speeding up only one would leave the box slow.

For trimming, I drop the block limit and remove the excess myself right after insertText. The number of extra blocks is blockCount() minus kKeptLines + 1. I select from the document start to the position of the block with that number and remove the selection. That is one removal by position, with no layout of the lines going away. I do it before the undo flag is restored, so the removal stays inside the same no-undo bracket as the insertion. The insertion cursor sits at the end, after the removed range, so it should simply shift and still be valid for setTextCursor and scrollToEnd. If the user's own cursor was in the removed text, Qt should move it to the start, which I still need to check.

For measuring, I give up whole-line shaping and sum per-character advances. Each advance is measured once with horizontalAdvance(QChar) and kept in an unordered_map keyed by char16_t. That makes a line's cost linear in its length with cheap lookups, so I can drop the short-line skip and its fallback-font bound. Measuring each character directly probably captures wide fallback glyphs anyway. A surrogate cannot be measured alone, so for a line containing one I fall back to horizontalAdvance on the whole line. Such lines should be rare in paths. Paths have no ligatures. Kerning means the sum can only run a little wide, and that errs towards left alignment, which is always a usable choice because every line can be scrolled to. A middle ground, caching advances while keeping the shortcut, would add complexity for no gain once the per-line cost is already cheap.

The cache depends on the font, so changeEvent has to clear it on FontChange, next to the metrics_ refresh. The header needs the map member, <unordered_map>, and declarations for the two new private helpers. The source needs <QTextBlock> for findBlockByNumber().position().

A test should append well past kKeptLines lines and check three things. The block count should settle at kKeptLines + 1, and the surviving text should be the newest lines. The alignment choice should still flip when a line wider than the room arrives. After a font change, widths should be computed with the new font, not from stale cached advances. A line with a surrogate pair should be measured without crashing, and its width should be plausible.